The crash client reads the monotonic clock through two identical helpers. MonotonicTimeNanoseconds is exported from the ports header, and the port internals have a separate NowNanoseconds. Deadlines, the handshake's and restart's times, and the drop-log timing could drift apart if either one changes. We want one shared clock that stays usable in a signal handler.

Today the ports header declares MonotonicTimeNanoseconds, defined in its source file with clock_gettime on CLOCK_MONOTONIC. The port internals carry an inline NowNanoseconds with the same body. The message shim's mach_msg, PollTimeout, the drop-log bookkeeping, NewPortAddress's fallback seed, and the reporting side's DeadlineIn all call the internal copy. I want a single definition. The lowest common header, the one defining mach_port_t and friends, is the natural home. So the function becomes an inline there, with time.h included and a comment saying it is safe in a signal handler. Both old copies go, and the ports header comment now speaks of deadlines on the ports' clock.

Every caller of NowNanoseconds, including DeadlineIn's port_internal-qualified call, has to move to the shared name. Anything else that still includes only the ports header probably picks the function up through that base header, which is worth checking. Behaviour must not change: same clock, same nanosecond arithmetic. A test can pin that deadlines from DeadlineFromTimeout and PollTimeout still agree with the shared clock.